The shell crashes when an answer to the page arrives late. Examples are a confirm dialog the user closes after a while, or an async command that runs longer than WebKit's idle spell. The bridge keeps the message's reply and JSC context and only uses them once the answer comes. By then WebKit may already have let that context go. Answers that come late, of any size, should reach the page without taking the process down. Long answers the page never fetches should not stay in memory forever, even if the page reloads or its web process dies.

Today `on_message` refs the `WebKitScriptMessageReply` and the value's `JSCContext` into a `PendingReply` and returns. `send_reply` builds a `JSCValue` in that context whenever the answer shows up. That can be inside the handler, later on the main thread, or after a hop from a worker through `g_main_context_invoke_full`. Envelopes over `kLongReply` are parked in `long_replies` under a `/__reply/` path, and the page gets a small `{"fetch": ...}` envelope. Those entries are erased only when fetched or when a new load starts.

The failure is that WebKit drops the messages' JSC context, a VM of its own, after a few seconds without messages. Making a value in it afterwards crashes, and so does unreffing it afterwards. Any answer slower than that window is fatal, whether it is a dialog or an async task. There is a second, quieter problem. `g_main_context_invoke_full` runs the callback right away on the calling thread when it can acquire the default context. That happens before the loop runs and after it ended, so a worker could end up touching WebKit off the main thread.

One option is to keep the context alive longer with more refs. But dropping a ref late is itself the crash, so that only moves the problem. Instead I'll make a reply value in exactly one place, `return_in_handler`, and only while `on_message` is on the stack. If the answer is ready and small, it goes back directly. Otherwise the handler always returns a fetch address, whether the answer is large or has not come yet. The existing long-reply fetch route already works for this: finishing a `WebKitURISchemeRequest` makes no JSC value, so it can happen at any time.

For this I'm moving the bookkeeping into a `HeldReplies` object with these operations:
- `expect` mints an address.
- `answer` stores an envelope there with a timestamp.
- `fetch` hands it over at once or whenever it arrives, passing null when it is refused.
- `expire` drops stale answers and returns the next deadline.
- `page_gone` forgets everything.

`serve_reply` refs the request before calling `fetch` and unrefs it in the callback. It still refuses requests from views that are not our own page. A small `Call` shared between the handler and the answer callback records the reply and context only while the handler runs. After that, an answer goes to `call->path`. Worker answers are always queued with an idle source attached to the default context, never run in place. `arm_expiry` keeps one GLib timeout pointed at the next deadline and re-arms itself after each run.

Several edge cases need care:
- A fetch can come before the answer or after it.
- A second fetch must be refused.
- When the page reloads (`WEBKIT_LOAD_STARTED`) or its web process terminates, both held answers and pending fetches must be released. A pending request is finished with an error even if WebKit no longer wants it.
- Synchronous answers on the main thread during the handler should still take the fast inline path when they fit under `kLongReply`.
- The access and malformed-message errors now go through the same `answer` callback, so the routing moves into `route_message` and `on_message` only wraps it.

The window test needs to cover these cases. A late answer such as `dialog.confirm` must be served at its address whether the fetch comes before or after the answer, and exactly once. A huge answer released after the handler returned must be delivered. Rounds slower than WebKit's idle spell must not crash. Unfetched huge answers must be freed after expiry or a page reload, which the test can check through resident memory. Failing sync and async commands must still come back as errors.